The layout table that describes every control of the main window uses a record type named `WidgetSpec`, and the status bar's panel table uses `StatusPanelSpec`. The word "spec" is misleading in this codebase: these records are simply entries in an ordered list of controls, not specifications. It reads ambiguously next to other uses of the term. Please rename the record types and their helpers so that the names describe what they are: one entry per control in creation order. Behaviour must not change. The form builder and its tests should read consistently afterwards.

Today the header declares a `WidgetSpec` struct holding a control's name, kind, geometry, caption, hint, tag, handler, icon, range and default, and whether it sits in the toolbar. `interfaceLayout()` returns a `QList<WidgetSpec>` built by `buildLayout()` from helpers such as `makeSpec`, `patternControl`, `label` and `pulseButton`. `TInterfaceForm::buildControls()` walks that list and creates a widget per record, and the test walks the same list to check each widget it finds. The status bar has a parallel `StatusPanelSpec` type behind `kStatusPanels`.

The list is an ordered table of entries, so "Entry" describes it better than "Spec". I'll rename `WidgetSpec` to `WidgetEntry` and `StatusPanelSpec` to `StatusPanelEntry`. I'll also rename `makeSpec` to `makeEntry`, and the local variables named `spec` become `entry` everywhere: the builder helpers, the form's loop, and this test loop. I could rename only the types and leave the `spec` locals. But then the code would mix `WidgetEntry spec` throughout, and the mismatch would read worse than before. Changing it all at once keeps the vocabulary whole.

This is meant to be a pure rename. The fields, their defaults and the order of creation stay as they are. In the Number branch the builder keeps calling `SetMin`, `SetMax`, `SetValue` and `SetDefault` in that order. Tooltips are still only set when the hint is non-empty. A few lines change only in wrapping or alignment, because the longer name pushes them past the line limit or shifts what they line up with; the ArrowButton ternary and the `makeEntry` call in `label` are examples. After the rename I still need to search the rest of the project for stray uses of the old names, in case another file refers to `WidgetSpec` or `StatusPanelSpec`.

In the test, each `spec.` field access becomes `entry.` and the loop variable becomes `const WidgetEntry& entry`. The checks themselves stay as they are: unique names, `findComponent`, kind, parent, geometry, tooltip, Tag property, caption, and the number range, value, default, text and cursor against `findControl`'s handler. The pointing-hand cursor check for CheckText and PulseButton stays, as do the per-kind totals such as 73 numbers and 192 check texts. No new assertion is needed. The test only has to compile against the new type and keep passing unchanged, which shows the rename left behaviour alone.

The case to watch is name shadowing. The local `label` helper already exists as a function, and the new local names must not collide with it or with any `entry` identifier already in scope. A clean compile of both the form and the test will confirm that.